When one of the window tests fails because the program under test crashes, all we learn is a non-zero exit status. Nothing says where the program died, so a fault that shows up only under the X test server can't be diagnosed from the test log. The window tests should leave the child's backtrace in their output when it dies of a fault. The child should still die with its own status, so the assertions keep meaning what they mean now. The failure messages on the exit-status checks should carry the child's output so the trace is actually seen.

Today the window tests launch the program with RunningProcess or RunProcess and pass only the display variable from XServer::DisplayEnv as extra environment. If the program segfaults, Wait returns a ProcessResult whose exitStatus is non-zero. Checks like EXPECT_EQ(program.Wait(20).exitStatus, 0) print only the two numbers. The child's standard output and standard error are captured in result.out and result.err, but nobody prints them on that path, so even a message the program wrote before dying is lost.

The cause is twofold: nothing in the child reports a fault, and the test does not surface what the child wrote. I don't want to touch the program for this, so a preloaded library that installs fault handlers and writes a backtrace to stderr suits it best. It works on any binary, needs no change to the program's code, and can be left out of builds where it doesn't belong. I'll put a small helper, WithCrashTrace, next to RunProcess that takes the extra environment and, when QUILLMOOR_CRASHTRACE is defined at build time, appends an LD_PRELOAD entry naming it. When the macro is undefined it returns the list unchanged. That matters for the sanitizer build, which reports faults on its own and where a second preloaded handler would get in the way. Every window-test launch in this file and in the viewer tests then wraps its environment in this helper instead of passing {x.DisplayEnv()} directly. The missing-extension test, which expects a clean exit of 1, doesn't need it.

The handler has to re-raise the signal after printing, so the child still dies of the fault and the exit status is unchanged. Tests that expect 0 then still fail on a crash, and nothing that expected a particular status sees a different one. For the trace to be seen, each exit-status expectation of 0 streams result.err into its message, and those in this file stream result.out as well. Where the code called Wait inline, I'll bind the result to a named ProcessResult first so its output can be reported.

The helper is compiled in or out, so the test for the preload has to handle both builds. If WithCrashTrace({}) comes back empty, there is nothing to check and the test skips with a note that the sanitizer build reports faults itself. Otherwise I run /bin/sh with "kill -SEGV $$" under that environment. The shell sends itself SIGSEGV, and the test expects exitStatus 128 + SIGSEGV. That relies on how ProcessResult encodes death by signal, which I should confirm in the helper's Wait. It also needs csignal for SIGSEGV.

The test should pin down two things. First, the status survives the handler. Second, stderr holds a line matching "crash trace: signal 11, thread N of process N, sent by process N". Since the signal is sent with kill rather than raised by a real fault, the "sent by process" part shows the handler reads the sender from siginfo. The exact wording has to match what the preload library prints, which still needs a look. The line shape is the contract the test fixes.